The class that points the driver's environment at a given module is named as if it were only a location. In fact it swaps the process-wide environment, captures the log and forwards file reads and writes. That misleads anyone reading the commands that use it. It should be renamed so the name says it is an environment in place for its lifetime.

Today CacheLineCount builds a ModuleSite from driver.module_path and then calls ReadCacheRecords without touching the object. That only works because the constructor installs itself through SetEnvForTesting, and the destructor puts the previous environment back. The object is an EnvWrapper that redirects the seam, intercepts the capture file in ReadTextFile and AppendTextFile, and collects log entries. "Site" hides all of that, and it makes an unused local here look like dead code that someone could delete. I am renaming the class to SiteEnv and its header to site_env.h. I am not restructuring it, for example by passing the environment explicitly, because that would touch every reader of GetEnv.

Behaviour stays identical. Only the include and the type name change here. The status, cache, deliver, check and try commands and HandedOver need the same rename, and so do WaitReport and TryExchange, which take the object by pointer. The build and the existing command tests should pin this down: they must pass unchanged, and nothing should still include the old header.